The loaded-image table never reuses a slot: an unload empties the slot but keeps its base, so a process that keeps loading and unloading libraries eventually runs out of slots. Those images then go unrecorded for crash-time lookup. Unloaded slots should be reused, and a crash-time reader must still never pair one image's base with another image's size.

Right now a writer claims a slot by a compare-and-swap of its base and stores the size after that. A lock-free reader therefore sees at worst a size of 0 and skips the slot. That only holds because a base, once written, is never replaced. QXBinaryImageStoreNode's unload path leaves the base in place so the slot is never reused, and over a long run the table fills up with dead slots. If I let a later load overwrite a freed slot, a reader could catch the new base next to the old size, or the reverse, and match an address to the wrong image.

My plan is to give each slot a change count, like a seqlock. The writer claims the slot by a CAS that makes the count odd, stores every field, then makes the count even again. The reader takes the count, reads the fields, and takes the count again. It skips the slot if the count was odd or changed in between. The reader must never wait or retry in a loop, because the writer may be the very thread the signal interrupted. The unload path frees the slot instead of leaving its base. I still need to update the header comments and check the init and lookup code. A test should interleave unload, reload at a different base, and lookups, and check that an address is never attributed to the wrong image.